The live streaming benchmark reports frames decoded and logged, invalid frames accepted, reads per second and CPU time, but it says nothing about how often the page actually draws its instruments while frames pour in at full 115200 baud. The display is supposed to be paced to a steady rate, whatever the frame rate, so that a fast link does not turn into a redraw storm. Without that figure we cannot tell from a benchmark run whether pacing holds under real load, visible or hidden. The benchmark should report the rate at which instruments are drawn during streaming.

Today the benchmark opens the page, streams frames for the configured time, and works out CPU seconds against wall time, plus reads per second from the link. It prints one stderr line per case, visible or hidden, and fills Google Benchmark counters. Nothing in it observes the display. The page is gaining a count of instrument refreshes since it was made, displayRefreshes(), as part of moving its pacing onto the injected Clock, so the benchmark can read it directly instead of guessing from CPU time.

I take a snapshot of displayRefreshes() right before the CPU and wall timers start, then after the trailing runFor(200) I divide the difference by the same elapsed seconds used for the CPU percentage. Using a delta rather than the raw count matters: the warm-up runFor(200) after opening the port probably already triggers some draws, and those should not inflate the rate. Dividing by the same elapsed keeps it comparable with reads_per_second and cpu_percent_of_core. The value goes into a new counter, display_refreshes_per_second, and onto the stderr line as "instruments drawn %.1f times/s", with the format arguments extended in order so the printf stays consistent.

One subtlety: the trailing 200 ms of draining falls inside the measured window, so a last refresh after streaming ends is counted, which is fine at this scale. The benchmark does not assert a bound itself; that belongs in the unit test, which drives a ManualClock with a batch every millisecond for a second and checks 20 to 25 draws, then one more deferred draw for the early batch. The benchmark just makes the real-time figure visible for both the shown and hidden window.